The history statistic decoders (history_max, history_sum, history_sum_of_squares and the rest) only read a row's history when the build happens to find the current value table header. When that check fails, they quietly fall back to a stub that decodes nothing. The table is a fixed part of gselib, so these decoders should always be built against it. A decoder must never silently return nothing because of a build accident. An untracked id should still surface the table's out_of_range error so the decode road can report it.

Today the file wraps its include of the current value table and history headers in a __has_include check. That check defines GSE_HAVE_CURRENT_VALUE_TABLE. When the check fails, Statistic becomes an int and decodeStatistic becomes a stub that always returns false. GSE_STATISTIC expands to either a pointer to a Zevo::History member or to 0. So whether history_max and the others decode anything depends on the include path at compile time, and nothing tells the user when the stub is in play. The existing test only covers the case without a table, where every type decodes nothing, so it cannot tell the real path from the stub.

The table header is part of gselib, and I want it to be a hard dependency. I will include both headers unconditionally, drop the fallback branch and the GSE_STATISTIC macro with its #undef, and have GSE_HISTORY_DECODER pass &Zevo::History::member straight to decodeStatistic. If the header ever goes missing, the build should fail. Keeping the stub with a runtime warning would still hide a misconfigured build, so I am not taking that route. Behaviour with a null table pointer should be unchanged, because that path lives in the real decodeStatistic, which I am not touching.

A test has to pin down the real path. It builds a DataInterpretation with a TelemetryDatabase holding two rows and tracks history for id 77 holding id 78. It adds four hand-worked values, then checks types 51 to 56 against the expected statistics: one item each, the packet's unix time, and zero relative time, offset and count. It also checks that a row whose id is untracked lets the table's std::out_of_range escape and leaves the items empty. The test file will need the database and table headers included.